The twips-to-pixels conversion helpers on Counter take a parameter called `value`, which does not say what unit the caller must pass. The parameters should be named so the signatures show that the input is in twips. Readers and callers should not have to read the body to tell the input's unit.

`TwipsToPixelsX` and `TwipsToPixelsY` scale an int by the logical DPI on their axis, divide by `twips::TwipsPerInch`, and round with `qRound`. The math is correct. The only issue is that the parameter is named `value`, so only the function name and the divisor hint that the input is twips and not points or pixels. I am renaming the parameter to `twips` in both definitions. The arithmetic stays the same, so behaviour does not change.

One question is whether a local named `twips` clashes with the `twips` namespace used in the same expression. In C++, lookup of a name followed by `::` only considers namespaces, types and templates, so `twips::TwipsPerInch` still resolves to the namespace constant and the int parameter is ignored there. I could pick a longer name to avoid even the look of shadowing. But `twips` reads most directly, and the compiler resolves it without ambiguity. The declarations in the class header should probably get the same parameter name so they stay consistent. That still needs a look. No new test is needed; the existing conversion results should simply stay the same.